The `upcoming` command's entry point has grown into one long function. It parses options, loads the element file, picks the predictable sets, warns about old sets, searches, sorts the satellites without passes and prints, all in one place. It is hard to read and hard to change.

It also loads the file its own way. Other commands report damaged or ignored records on the way in; `upcoming` only turns load errors into usage errors and rejects an empty file. I want `upcoming` to load and report its catalogue the way the other commands do, with its output otherwise unchanged.

Today RunUpcomingCommand does everything inline. It reads --from, --hours, --min-el and --threads, and rejects a --threads value that is not a whole number. It calls LoadTleFile in a try block, turns a TleFileError into a UsageError, and throws when SatCount is zero. It then builds a Catalogue of records that have an element set and reports the rest through ReportSkipped. It gathers epochs for CatalogueAgeWarning and runs FindUpcomingPasses. Finally it sorts the results without passes into refused, always and never lists, builds the PassLabel vector and writes either JSON or text followed by the outlier lines. Each step is fine; the trouble is that they are tangled in one body, with a dozen locals that live to the end.

The loading step is the one that really differs from its siblings. ResolveInputs in the shared argument code does the same try/catch, but it also prints up to ten refused records and warnings and calls ReportIgnoredRecords. The convert command calls ReportIgnoredRecords but has no empty-file check. Three copies, three behaviours. I am pulling that into one shared loader, LoadCatalogue, declared in a catalogue header that this file now includes, and calling it from all three places. For `upcoming` this probably means that refused and ignored records now get reported on stderr like everywhere else. That is a deliberate change, and I will check that the loader keeps the "holds no element set" error so an empty file still fails the same way here.

For the rest I split by responsibility rather than rewriting. UpcomingOptions plus ReadUpcomingOptions hold the four options, with the same bounds: hours from 1/3600 to 168, elevation from −90 to 90, and threads from 1 to 1024 with the whole-number check, where 0 means one thread per core. The other helpers are PredictableSets, WarnIfCatalogueOld, SortOutliers returning an Outliers struct, PassLabels and OutlierLines. I considered leaving the option parsing inline, since it is short, but grouping it gives the main function a plain shape: read options, load, select, warn, search, report, print. Each helper keeps its comment, so the reasons still sit next to the code.

The edge cases are index alignment and wording. SortOutliers and PassLabels both walk positions k in the Catalogue, mapping back through Records[k] into the table. That only stays correct because found comes from catalogue.Sets in the same order, so the helpers must keep taking the Catalogue, not the raw load. Refused entries still use Named(...) with the refusal text, while always and never use the bare satellite name. The "never in view" line keeps its count and singular/plural "satellite(s)". The refused report still goes to ReportSkipped under "records the orbit model refuses" before any pass output. The --min-el filter still removes passes whose MaxElevation is below the threshold.

Nothing in the output formats should move. The JSON path still writes the `{"Passes": [...]}` wrapper and returns early with no outlier lines. The text path writes the pass lines, then the outlier lines through WriteOut. The thread count still reaches both UpcomingJsonObjects and UpcomingTextLines. Besides the convert command and ResolveInputs, the shared header needs LoadCatalogue, and I am exposing CommonValueOptions alongside it since the catalogue argument code probably needs the list.

Tests should pin down the following. Text and JSON output for a fixed --from and catalogue should be byte-identical to before. "--threads 2.5" should give the whole-number usage error. An empty file should give "holds no element set". A file with a name-only record should be reported under "records without element lines". With one never-visible satellite the output should say "never in view: 1 satellite" without the s. And a file containing a damaged record should now be reported on stderr by `upcoming`, matching `passes`.